The main window can re-time chapters between two frame rates, but it cannot shift them or drop chapters that sit too close together. Those edits are only available through the command line's --shift and --min-length, so a GUI user has to leave the window to get the same output. I want the window to offer both edits, applied to the listed chapters the same way the command line applies them. They should survive a later rate change, and the user should be told which chapters an edit dropped. Messages should also show control characters from file or chapter names escaped, not raw.

Today the window keeps `loaded_.chapters` as read and `loaded_.retimed` for display and for the writers. `SelectRate` rebuilds `loaded_.retimed` from scratch with `RetimeChaptersOf` and calls `ListRetimed`. If that throws an `Error`, it reports the failure and puts the combo box back to the previous rate, so the list always matches what the writers get. Nothing else touches the re-timed chapters. The only edits are rate choices, and the command line's shift and minimum-length options have no counterpart here.

The catch is that every rate change recomputes the re-timed chapters from the ones as read. Any edit applied once to `loaded_.retimed` would vanish on the next rate change. I could apply edits to `loaded_.chapters` instead, but the command line shifts and drops after re-timing, at the output rate. A frame shift like "24f" means output frames, so editing the source chapters would give different results from the CLI. Instead I keep the accepted edits in order in `edits_` and add a `Retime` step. It re-times from the chapters as read, replays each edit with `ApplyChapterEdit` at `output_rate_` into a local copy, and only then assigns and lists. `ShowChapters` clears `edits_`, because the edits belong to the chapters they were made on. The request type lives with the long options, so the GUI and CLI share one notion of an edit.

For a new edit, `EditChapters` runs a small dialog through the modal runner and applies the edit to a copy of `loaded_.retimed`. If the edit throws, it reports the failure and leaves the list untouched. The edit goes into `edits_` only when it succeeds. A replayed edit can also fail after a rate change, for example a frame shift the new rate cannot take. `SelectRate` already catches `Error` and restores the rate, and because `Retime` builds into a local first, the old list survives; the comment there should mention the shift too. The chapters an edit drops are reported once, when the edit is made. A rate change replays the edit silently rather than repeating the drop list.

The drop report names the edit, then the count with singular or plural, then one line per dropped chapter: its time, and its name when there is one. Chapter names come from files and can carry control characters. File names can too, and they already reach messages through `ReportFailure` and the scan-disc paths. I want one escaping step, `MessageText`, used for every message box text in this window and in the format window, replacing the bare `QString::fromStdString` calls. For the name itself, `AppendOnOneLine` should keep it on one line.

Beyond this file, the header needs the new members and includes, the dialog needs writing, and the Edit menu goes into `BuildMenus` with object names the tests can trigger. The test harness should drive widgets with real mouse and key events, including typing into the dialog's line edit, so the tests follow the user's path through the event loop.

The tests should pin down several things. A negative shift at a changed output rate drops a chapter that lands on zero while the first chapter keeps its name. A following rate change reproduces the same edits. The drop message text is exact, including an escaped bell character in a name. A probably invalid minimum length like "-1" reports without changing the list. And a failed open of a file whose name contains an escape character shows that name escaped.